The transfer tests produce their filler data from a noise helper in the transfer test fixture. A general pattern generator now exists in the shared quztest helpers, and these tests should use it. That leaves one generator for all suites, so the fixture's copy can be dropped.

The pieces test builds its 3,000,000-byte archive in the fixture constructor with transfertest::Noise(3000000, 7). It writes that archive into the work folder under kName. The other transfer and quzctl test files are moving from transfertest::Noise to quztest::Pattern with the same (size, seed) arguments. This file has to move with them, or it breaks once Noise is taken out of transfer_fixture.h. I swap the using-declaration and the one call, and leave the size and seed alone.

The tests compare what they read back against the same generated string, so exact byte values don't matter. The pieces test still needs data large enough to split into several pieces. Pattern(3000000, 7) keeps the length, and I still need to check that its output doesn't compress very differently from Noise's, since a piece count that depends on the packed size could shift. The existing piece-count assertions are the check here. No new test is needed.